The replay-ahead tree track keeps one pushed note-commitment tree slot for every transaction until that transaction's block worker takes it. Each slot is held inline and sized for a whole tree, even for the many transactions the track has not reached yet. On long replays this per-transaction reservation adds up to a large memory footprint. Empty slots should cost next to nothing, with no change in which trees are handed out or in what order.

Right now `pushed_` is a vector of `std::optional<NoteCommitmentTree>`, one entry per transaction. An optional stores its value inline, so every slot takes roughly the size of a full tree whether or not it is engaged. The track writes `pushed_[g] = running` after a successful `push_note_commitments`. The taker waits on `tracked_`, moves the optional out, resets the slot, finishes the tree if one is present and returns the optional. Most slots stay empty, or get emptied again once their block's worker takes them, yet each still costs a tree's worth of memory. That is the waste I want gone.

I will make each slot a `std::unique_ptr<NoteCommitmentTree>`, which costs one word when empty. The alternatives are a map keyed by transaction or a smaller window of slots. Both would change the indexing and the synchronisation that rely on `first_tx_` and `tracked_`, so they are more invasive than swapping the element type. The track then stores a heap copy of `running` through `std::make_unique`. The taker moves the pointer out of the slot, which leaves the slot null, so the separate reset is no longer needed. If the pointer is null it returns `std::nullopt`. Otherwise it calls `finish_note_commitments` and returns the tree moved out of the heap object. The return type stays an optional, so callers are unaffected. The change needs `<memory>` included. A test should check that trees come out finished, that a transaction whose push failed or threw still yields nullopt, and that taking a slot empties it.